The helper functions for text files, workspace paths and web pages are all called as bare global names, such as findNoCase, fileExists, loadTextList, encodeQuery, writeDownloadPages and findKomand. From a call site you cannot tell which helper group a function belongs to, and short names like nodeFile or headerBlock can clash with other code. The helpers should be called through their group's namespace, textfiles, workspace or webpages, in every form that uses them, the keywords form included. Behaviour must not change.

Today the keywords form calls the helpers unqualified. keywordsFile uses findNoCase. MakeURL uses encodeQuery. SaveU and ReRead use fileExists and loadTextList. Check_html_files uses writeDownloadPages and the DownloadPagesRun type. FindKomand uses findKomand. The other forms call asFolderPath, nodeFile, lastNodeFile, withHeader, withStopRecord and similar helpers the same way. These free functions share one global scope. A reader cannot see that findKomand works on HTML page lines while loadTextList is plain file I/O. A name as generic as nodeFile is also likely to collide at some point.

The plan is to put the helpers into three namespaces and qualify every call. textfiles holds file access and tree parsing (fileExists, loadTextList, findNoCase, ParsedTree). workspace holds project-path logic (asFolderPath, nodeFile, lastNodeFile, workspaceFile, prepareProjectFolder). webpages holds page content and URLs (encodeQuery, writeDownloadPages, DownloadPagesRun, findKomand, headerBlock, the kUser* lines). The other forms' call sites get this same split too, so the keywords form must match it. I could add using-declarations at the top of each .cpp to keep the short names. That would bring back the ambiguity this is meant to remove, so I write the prefix at each call. Where the prefix makes a line too long, I wrap it: the writeDownloadPages call, and the findKomand condition whose body moves to its own line.

Some calls stay unqualified: saveTextListOrTell, readTextListOrTell, dialogs(), projectDir(). They seem to be form-side wrappers that show a message, not members of the moved helper groups. I still need to check where they are declared and confirm they don't belong in textfiles. Also unchanged here: the LastLineOnly slice of entries, and how NewPageName and run.failed are handled. The helper headers and their .cpp files need the namespace blocks themselves. Tests that call the helpers directly need qualifying too. Tree1->loadFromFile now returns textfiles::ParsedTree, so that declaration must change as well.

Nothing should behave differently, and the existing tests are the check. They should still pass once their calls are qualified. Tests that matter: findNoCase matching "keywords" and "UrlsForDownload" case-insensitively; encodeQuery output wrapped between the two search prefixes; writeDownloadPages reporting failed files; findKomand returning nothing when the key is missing. A build that no longer sees the old global names confirms that no unqualified call was missed.